The test sources have drifted from one consistent layout. Include lists are not sorted, small local structs are squeezed onto one line, some statements run past the line width, and trailing comments are spaced differently from file to file. As a result, running the formatter over the tests produces a pile of unrelated changes, and real edits get lost in review noise. I want every test file to already be in the form the formatter would produce, so a formatter run changes nothing. No test's behaviour or meaning should change.

The layout of the text-file tests does not match what the formatter produces. The includes are not alphabetical: textfile.h comes before recordnames.h, and gtest/gtest.h sits above the system headers it should sort among. The Case struct in SplitLinesByTheReadingRule is declared inline on one line. One EXPECT_EQ on the directory listing in SafeReplacementGivesTheReasonAndLeavesNoTrace runs past the width limit. The neighbouring test files have the same issues: one-line helper functions such as on() and off(), one-line Row and Case structs, long initialiser lists and string literals, and trailing comments padded with two spaces. The fix is to bring all of them into line in one pass, not file by file.

The plan is to let the formatter decide the layout and accept its output as it is. Hand-tuning individual spots would drift again the next time someone formats a file. Structs get their braces and members on separate lines. Helper functions get full bodies. Long calls and initialiser lists wrap at the limit. The long Japanese message literal is split into two adjacent literals, which the compiler joins back together, so the text it produces is unchanged.

The one spot that needs thought is struct stat st {}. Because the statement starts with the keyword struct and is followed by a brace, the formatter probably reads it as a struct definition and would wrap the braces onto their own lines, producing something misleading. Writing struct stat st = {} instead removes that ambiguity. It still zero-initialises the POSIX stat struct before ::stat fills it, so the permission checks on st_mode & 0777 behave exactly as before. This form has to be used in all three places it appears: WritesCrLfCp932AndReadsBack, the replacement test, and UserFilesFollowLinksAndKeepPermissions.

Reordering includes is only safe if each header stands on its own. Moving store/textfile.h after store/recordnames.h, and gtest after fcntl.h, would expose a header that relies on something included before it. I will build all the tests to confirm this, and if one breaks, the right fix is to make that header include what it needs rather than to pin the order by hand. Splitting a string literal changes nothing only if the split falls between whole characters. The formatter breaks on a literal boundary, and the expected message text compares equal either way.

No new test is needed, because nothing changes in behaviour. The checks are that the whole suite still builds and passes with the same assertions, and that running the formatter over the test tree afterwards reports no further changes. That second check pins down that the files are now stable under the tool.